When two or more notes in a track land on exactly the same spot (same measure, position, pitch, length and marks), the layout puts a separate entry into the staff's note list for each, and likewise for the ties. The painters then draw the same notehead, stem or tie several times over. Stacked identical notes should produce one entry per staff, drawn once. Each new layout of a track should start with nothing marked as already placed.

Today LayoutNote builds a Slot for each piece of a note and calls InsertSorted on noteSlots[track][staff]. Where the remainder needs a tie, it also calls InsertSorted on tieSlots[track][staff]. Nothing checks whether an identical slot is already there, so duplicated or overlapping MIDI notes with the same pitch and timing give duplicate slots, and the ink is drawn again on top of itself. I want a single helper that both insertion sites go through. It skips the insert when the same slot has already been placed for that list. Rather than scanning the list, which is probably linear, I keep a std::set of keys. Each key has a small tag saying which list it is (1 + staff for ties, 3 + staff for notes), then the four slot values, then the flag bytes packed into one 32-bit word. The grace, accidental, stem and tuplet marks make up that word, so notes that differ in any of them still draw.

The set has to be cleared at the top of LayoutTrackNotes, before the early return, so stale keys never hide the slots of a later pass or another track. The track itself is not part of the key, which is fine only because of that clear on every call. The header needs <set> and <array> and the new member. A test should put two identical notes on one staff and expect one note slot, and one tie slot when a tie arises. It should also check that notes which differ only in accidental or stem direction both stay, and that a second layout call still yields the slots.